Table cells in a JRXML report lose content when a file is loaded and saved with no edits. A cell's box comes back with every side carrying the same width and colour, or it disappears when the cell has no pen width. Pen line styles, per-side widths and colours, box padding, the box's own pen, properties on the cell, and extra cell attributes such as rowSpan are all dropped. A column header or footer that holds no element is dropped as well. A save without edits should reproduce these cells as written, and a width set in the model should still reach every side.

Today the writer builds a cell's box from the formatting alone. tableCellBox returns nothing unless boxPenWidth is set. When it is set, it writes all four side pens with one solid pen through penXML. appendCell writes only the formatting attributes and height, then that box, then the element. appendColumn skips a header or footer cell that has no element. On the reading side, readCell parses the elements and tableCellFormatting and discards everything else. The loss follows from that: the model holds one width and one colour, but the file can say much more.

The code already has a kept-XML mechanism for report elements: readElementKept, keptOf, tag orders, and KeptChildWriter on the write side. I want cells to use it too rather than widening TableCellFormatting with per-side fields. I'll add readCellKept, which stores a part for the cell, one for its box, and one per side pen. At the cell level, height and style are taken, unless style is empty, since the model reads an empty name as no style and it must be kept verbatim. The first box child is also taken, and so are children that parseBandElements consumed. That is why readCell now collects the unread nodes and passes them in. A new tagOrder::cell is needed. For each side pen, the width counts as taken only if the attribute holds exactly decimalNumber of the model's width. The colour counts as taken only when the width does, because the writer writes colour only alongside width. Otherwise the attribute is kept and the model value is recorded as absent, so the writer can subtract it. This way "3" versus "3.0" and a pen with a colour but no width survive unchanged.

The writer then emits each side from the model plus the kept part. It omits a side that ends up empty, and omits the box when it has no pens and no attributes. A header or footer is written when it has an element or any non-default formatting, which is why the formatting needs an equality operator that covers kept.

The test should round-trip a detail cell carrying padding, a box pen, mixed line styles, mixed colour case and a bare "3" width. It should also include an element-less header whose box has only a left pen, which must stay a single pen. It should check the result is a fixed point. Finally, setting the width to 4 must give four "4.0" widths while keeping Double.